The fuzz targets for the menu and file-dialog commands each carry their own copies of the same helpers. There is a hand-written prefix check. There is a modifier-label builder ("\tShift+Ctrl+Alt+"). There is an accelerator-entry calculation. There is a loop that walks a Tcl result list. The host start-up path these targets use is also separate from the one the ordinary host tests use. When any of these rules changes, every copy has to be edited by hand. I want these targets to share one host harness and one set of expectation helpers, so the expected labels and accelerator flags are defined in a single place. What the targets check must not change.

Today this fuzz target pulls its host from the fuzz-only header and calls fuzz::startHost with fuzz::kQuietScript every 512 runs, or whenever the main window has gone. It calls fuzz::evalWords, fuzz::result and fuzz::listOf throughout. It also keeps a private startsWith. When a dialog returns a selection, it unpacks the result with Tcl_ListObjGetElements and compares each element by hand. For menu items, it builds the expected "\tShift+Ctrl+Alt+" suffix inline and recomputes fVirt as 3 plus 0x10, 8 or 4 for Alt, Ctrl and Shift. The accelerator fuzzer next to it has the same logic in its own entryFor helper. The menu-structure fuzzer keeps its own key and checkInvariants helpers. These copies are the problem: three files encode the same rules, and any of them can drift.

My plan is to move these targets onto the shared fresh_host harness, which the host tests already have an equivalent of, and keep only the input decoding in fuzz_input.h. I add `using namespace fresh_host;` so that evalWords, result, listOf and listElements are named without a prefix. The fuzz::startHost call becomes `FUZZ_CHECK(start())` followed by `headless::setRecording(false)`. That second call should keep the old quiet behaviour, though I still need to check that it really matches what kQuietScript used to do. The condition for a restart stays the same, and so does the 512-run period. Wrapping start in FUZZ_CHECK means a failed start-up stops the run at once, rather than going on with a broken host.

The modifier suffix and the accelerator entry become fuzz::modifierWords and fuzz::acceleratorFor. Putting them next to Input in the fuzz namespace makes sense, because they are rules for what the fuzzers expect, not part of the host. acceleratorFor has to give back exactly what the old entryFor did. That means fVirt keeps the base 3 plus the same bits, key becomes code & 0xFF, and cmd becomes id & 0xFFFF. Because 40000 fits in 16 bits, comparing entry.cmd against expected.cmd is the same as the old direct check. I compare key, cmd and fVirt one by one rather than leaning on an equality operator that may not exist. modifierWords has to include the leading tab and keep the Shift, Ctrl, Alt order. This file only appends it when shortcut is non-zero, and that guard stays.

The private startsWith can go, since std::string::starts_with covers it. The project must already build as C++20 for that to compile, which I should confirm. The check that the menu label starts with label.substr(0, 255) stays as it is. So do the size ≤ 255 limit and the rule about the key name.

The hand-written list walk turns into `listElements(...) == names`. That only works if listElements returns a std::vector<std::string>, or something else comparable to names, and if it fails cleanly when the value is not a list. I need to check how it behaves on a malformed list. Whatever it does, the outcome must still be a failed check and never a silent match against an empty vector, unless names is also empty.

Beyond this file, the accelerator fuzzer and the menu-structure fuzzer change in the same way. The host tests move from HostFixture to host_test::Host, and their outcome() strings now carry an "error: " prefix. The fuzzers themselves serve as the test here. After the move, the existing corpora should run without any new FUZZ_CHECK failures, and a short run of each target should still exercise file dialogs with both outcomes and menu items with and without shortcuts.